The record sets compare entry names on every entry of every page, and each comparison copies the name into a fresh string. The v2 translation also needs to clean a value's text exactly as the element searches do. Both should work without wasted copies and without duplicated logic.

Today ObjectName returns a std::string built from NameOf, so checks like those in RecordPage::Count and IsProfileLink allocate a copy for each entry just to compare it against a literal. I'll add ObjectNameIs(Index, name), which runs CheckIndex as ObjectName does and compares NameOf's result against a string_view directly, then switch those callers to it. Adding a string_view overload of operator== elsewhere isn't needed, because NameOf already yields something comparable.

ElementIn ends by turning the sliced part into a value: it drops quotes and '[' through CopyWithout, or, with keepEscapedQuotes, calls RemoveQuotesKeepingEscaped on a copy. The v2 translator probably needs that same cleaning on text it has already sliced. So I'll move that tail into a static ValueText(part, keepEscapedQuotes) and have ElementIn return ValueText(part, keepEscapedQuotes). Behaviour should stay the same. Tests should check that ObjectNameIs agrees with ObjectName for every index, and that ValueText matches ElementIn's output both with and without escaped quotes kept.